Loading a settings file trusts whatever sits at the path. A link to a device such as /dev/zero is read forever, and memory keeps growing while the program never starts. A pipe currently loads as an empty store, which quietly hides the mistake. A huge file is read whole. Settings files are small and regular, so anything else should fail at once with a clear open error. A non-regular file should report "Not a regular file", and a file over 16 MiB should be refused unread with the "file too large" error. A file of exactly 16 MiB should still load.

Today `Reload` first calls `stat` on the path. A missing path (ENOENT or ENOTDIR) gives an empty store, and a directory is refused with EISDIR. Only then does it open the file non-blocking and read until the end, reserving space only when the file is regular and non-empty. Nothing stops a character device: `stat` follows the link, the read loop never sees an end on /dev/zero, and the text grows without bound. A pipe with no writer returns nothing, so it loads as empty, and an existing test pins that down. A regular file of any size is read in full.

I want to open first, still with O_NONBLOCK so a pipe cannot hang the open, and then `fstat` the open descriptor. That way the checks describe the very file that gets read, not whatever was at the path a moment earlier. The missing-file and directory cases stay as they are. Anything that is not S_ISREG then throws `EIniFileError` with "Cannot open file \"path\". Not a regular file". I use a plain message because no errno fits. A size above the limit goes through `throwFileError` with EFBIG. Once those checks pass, the reserve no longer needs its regular-file guard. The check is a strict greater-than, so exactly 16 MiB is accepted.

The old pipe test has to go, because its expectation flips. I replace it with one test that covers both a fifo and a symlink to /dev/zero and compares the exact message for each; a `SCOPED_TRACE` tells the two cases apart. For the size limit I grow a small file with `resize_file` instead of writing 16 MiB. The zero-filled tail reads as NULs, which probably end the text, so `Buffer=75` still parses at the limit. One byte more must throw with `strerror(EFBIG)` in the message. That needs <cerrno>, <cstring> and <filesystem> in the test file.